The command line can export only standings and bracket, and only as CSV. Users want to export fixtures, standings or bracket as CSV, HTML or PDF, with the output file's extension choosing the format. This should still work without a window or display, for scripted use.

Today main() asks isCommandLineRun() and, when it answers yes, creates only a QCoreApplication before handing over to runCommandLine(). That is enough for CSV text. Drawing a PDF is different: it needs fonts, and fonts come with a GUI application, not a core one. I don't want a QApplication or a real screen for this, because command-line work must run headless. So main() needs to know beforehand whether the job draws. I'm adding commandLineDraws(argc, argv) beside isCommandLineRun(). When it says yes, main() sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication.

The check works on the raw argv, before any application exists. It probably has to read --export and the output file's extension the same way runCommandLine later does, so the two never disagree. The header comment should describe this choice. Tests should pin down the answer: a .pdf export draws, .csv and .html exports do not, and the 2002 fill-in does not. Tests should also check that a PDF export succeeds with no display.